The test sources for the citation records do not follow the project's formatting rules. Include lines are out of order, and some statements are wrapped or left overlong in ways the formatter would not produce. Bring these files in line with the formatter so that formatting checks pass and future edits do not produce noisy whitespace churn.

In the InventorySnapshot test, the Platform/JSONWriter.h include comes before JSONRecordReading.h, so the block is not sorted. The empty-snapshot encode assertion is split across two lines even though it fits within the column limit. The same include order turns up in the DocumentDescriptor, ExtractedMetadata, ParsedIdentifiers and ExtractionEvidence tests. Several of those files, and the RenameJournal test, also contain lines that run past the limit or are wrapped in ways the formatter would not choose.

I'll apply the formatter's output rather than hand-pick fixes. That keeps the result reproducible and prevents the next run from rewriting these lines again. Nothing about behaviour changes. Assertions, expected strings and raw JSON literals stay byte-identical, and only the layout moves. The include order matters only if JSONRecordReading.h depends on something pulled in earlier, so I should still check that it compiles without that. No new test is needed. The existing tests should pass unchanged, and a formatting check on these files should report no differences.